When a SELECT is opened through the recordset, the layer rewrites the user's select list before sending it. It expands `*`, replaces each recognised column with its own expression and alias, and turns text columns into binary casts. As a result, the query the server runs is not the one written. ORDER BY on a text alias sorts by bytes instead of by collation, and other clauses that refer to the written list can change meaning. The query should run as written. Text values must still arrive with their exact characters, and updates must still work.

Today makePlan builds a new select list. A `*` is expanded into one entry per base column. A recognised column becomes `[col] AS [name]`, or `reference.[col] AS [name]` when qualified, or, for exact-text columns, `CAST(... AS VARBINARY(MAX)) AS [name]` through readExpression. Only unrecognised items keep their written text. The rewritten list is what runs, and it is stored in selectList for re-reading a new row. Field names for base columns come from the plan, not from what the driver reports.

The cast is the real problem. Because the aliased output column is now binary, an ORDER BY naming that alias sorts by UTF-16 bytes rather than by the column's collation. The same applies to anything else that sees the output column, such as DISTINCT. Expanding `*` and swapping in a qualified reference also means the statement differs from the one the user wrote. The goal of exact text can stay. It just must not replace the visible column.

I will keep every item's text exactly as written, so names, ORDER BY and positions mean what they meant. After the written items I will append hidden columns. Each exact-text base column gets a hidden twin, `CAST(ref AS VARBINARY(MAX))` under a generated `sqllumo_hidden_N` name, decoded as Utf16Bytes. The visible field records that twin in exactFrom, and after the first set is fetched the exact value is copied over the driver's rendering. Missing key columns for updates also come along as hidden columns under the same naming. The twins are marked shadow: they are read once and must never count as a key. An alternative would be to cast only when the column is not referenced elsewhere. That would mean parsing ORDER BY and friends, so appending twins is far simpler. For aggregated statements I will return the plan before adding anything. Those rows are not table rows, and casting a column that is not grouped could break the query. There, text is read as the driver gives it.

Edge cases: the ambiguity search gets an explicit flag. An ambiguous column then becomes a field with no base table and the server reports the error. All field names now come from the driver's column description. Only adoType and definedSize are still taken from the server for non-base fields. The key-presence check must look only at the shown fields, not at shadows, or a text primary key's twin would satisfy it. In update, the identity write-back, the WHERE built from the primary key, and both key-field collections all need to skip shadows. When a new row is re-read with selectList, the decode vector should use Utf16Bytes only for hidden exact-text columns, since visible columns are now native. The exact values then need to be copied across again. The copy at open time covers first.rows. Whether later fetches need the same copy still needs a look.

Separately, the session's table lookup stops remembering tables it failed to find. A table created a moment after a failed lookup would otherwise stay unknown until forgetTables runs.

Tests should check several things. An ORDER BY on an aliased nvarchar column should sort by collation. `*` queries should keep their column names and order. Non-ASCII text should still arrive exactly. Hidden columns must never appear among the visible fields. Updates and deletes on a table whose text primary key is in the list should use the visible key, not the twin. Identity values should reach the inserted row, and an inserted row should be re-read with exact text. Aggregated queries should open with the driver's text and stay non-updatable. A table created after a failed lookup should be found.